When a run reads a file and then replaces it, the replace can take over the reader's open descriptor instead of opening the file again. That hand-over path is not tested against the fault cases the ordinary replace goes through. The write-permission decision for a user's own file should also rest on the owner's write bit alone, whatever the group and other bits say. A file the owner has made read-only must be refused with NotWritable at both the check and the replace, and a writable one replaced. Both paths must give the same all-or-nothing outcome.

Today ReplaceFileAt can be given a CFileReader. When it is, OpenOriginal takes the reader's descriptor through Release and presumably goes on to fstat it like a freshly opened file. The stamp the reader took at open is then not the state the replace works from. The test fixture's Replace helper never passes a reader, so none of the fault cases in ReplaceWritesAllOrNothing exercise that path: no O_TMPFILE, no linkat for an unnamed file, the midway alterations. That is the gap I want closed first.

Preflight decides writability with faccessat(W_OK, AT_EACCESS) and treats only EACCES as a refusal. For a file the caller owns, the answer is already in st: the owner's bits decide, and an access ACL keeps them mirrored in the mode. So I pull the decision into a MayWrite helper. Root may write anything, the owner gets S_IWUSR, and only someone else's file still goes to faccessat. Preflight then takes geteuid once and reuses it for the OwnerNotKept check, which is unchanged in meaning.

For the hand-over I want OpenOriginal to build st from what the reader recorded, not from a new fstat. The stamp already has dev, ino, mode, link count, size and the mtime and ctime nanoseconds. It lacks owner and group, which Preflight needs and which probably also matter for giving the new file the same ids. So CFileReader has to keep st_uid and st_gid from both Open and OpenPath, exposed as OwnerId and GroupId, 0 on Windows. Any change since the open is caught by the last look before the rename against the same stamp, so nothing is lost by not asking again.

The edge cases sit in that built stat. S_IFREG can be set outright because the reader refuses anything that is not regular. The fields it leaves zero, such as atime and block size, need a look wherever FinishTemp or later steps read st, to be sure nothing copies them. Splitting nanoseconds into seconds and remainder with plain division also deserves a look for times before 1970, where the remainder comes out negative.

The existing test should run each case twice, once with a reader's descriptor, under a name that says so, so SCOPED_TRACE tells the two apart. The helper opens a CFileReader on the named file before injecting faults, since the open belongs to the earlier read and not to the replace. If that open fails, the helper returns OpenFailed rather than silently replacing without a hand-over. Every expectation must hold unchanged for both: status, osError, the preflight check's verdict, the file's content, mode, owner and xattr, and no temp left behind.

A new test pins the owner's rule. As root, I make the directory 0777 and give two files to uid and gid 65534, one 0466 and one 0644. In a forked child that drops to 65534 with setegid then seteuid, the 0466 file reads fine but is refused as NotWritable both by CheckReplaceableAt and by a replace with a handed-over reader. The 0644 one is replaced. The child reports through its exit status, and the parent checks that the first still holds kOld and the second kNew. Without root the test skips, since it cannot switch users.